Number boxes in dialogs show and take only Western digits. When the app runs in a language whose locale writes numbers in another script, such as Arabic-Indic digits, these fields should show that script. Whatever digits are shown, the code behind the dialog must still read plain Western digits. Combo boxes should hand back the chosen item's stable key, not its visible (possibly translated) text.

Right now CWnd::SetDlgItemText puts a QLineEdit's text in as given, and GetDlgItemText hands back edit->text() as it stands. For a combo box it returns currentText(). Once number boxes show the locale's digits and item texts get translated, both of these break the exchange. A number box would return, say, Arabic-Indic digits that the parsing code probably cannot read, and a combo would return a translated label where callers expect a fixed value. So I convert at this one exchange point. If an edit is a number box (IsNumberBox, going by the mark the dialog builder sets), the text goes through ShownDigits on the way in and TypedDigits on the way out. For a combo, I return ComboItemKey for the current index.

Doing it here, rather than in every view, keeps the callers unchanged. Edge cases: an empty box, a combo with no selection (index -1, which ComboItemKey has to handle), and text the user types in a mix of scripts, since the validator now accepts any decimal digit. A test should round-trip a value through Set/Get under an Arabic locale and check the combo key under a translation.